Running `completion bash`, or any of the other shell subcommands, currently fails with a not-implemented error, so users cannot install tab completion at all. Each shell subcommand should print its shell's completion script to standard output. It should include command descriptions by default and leave them out when `--no-descriptions` is given. Users can then source or save the script as the long help describes.

Today NewCompletionCommand builds one subcommand per shell. Each has its short and long help, a NoPositional rule and a no-descriptions bool flag, but its handler is NotImplemented(). I want that handler to look up the script for the shell, passing whether descriptions are wanted, and print it through the shared output helper so its error handling matches other commands. The lambda captures `options` by reference, because the flag writes into that object during parsing and I need its value at run time. It copies the shell name into a std::string rather than keeping `shell.name`, which may be a view into loop data that the handler must not depend on. The bash-only flags_out_of_use_line setting stays as it is.

The hidden `__complete`/`__completeNoDesc` request command no longer belongs in this file. It needs real resolution logic, probably including which alias it was reached by, which is why Command gains CalledAs and Resolve now records it. I will move it to its own home and check that its caller there still wires it up. Tests should check, for each shell, that output equals the expected script with and without `--no-descriptions`, and that a positional argument is still rejected.